SQLite database files do not get the table that records which program versions wrote to them. Every other store gets it: the Postgres schema and the traffic spool both create it. A SQLite file opened by any version should end up with the writers table, so the versions that wrote to it can be recorded and looked up later.

Today `ensure` in the SQLite schema code opens a transaction. It creates the schema or upgrades it from an older version, then commits. It never makes `orvek_writers`. In the new scheme `ProgramStamp::record` only runs the parameterised insert and no longer creates the table first, so a SQLite file without the table would probably fail to take a stamp. The Postgres side gets a sixth upgrade step, `keepWriters`, that runs `ProgramStamp::createStatement()`. I could mirror that with a versioned SQLite step. But the table sits beside the versioned schema, and the statement is CREATE TABLE IF NOT EXISTS, so I will run it unconditionally after the create-or-upgrade branch.

That way, files already at the current version get the table without a version bump. Files from any version also get it. The call goes inside the same transaction and is chained on `ok`, so a failure rolls back with everything else and reports through `failure`. A test should open a fresh file, an old-version file and a current-version file missing the table. It should check that all three end up with `orvek_writers`, and that running `ensure` a second time still succeeds.